The working-time law check needs to support rules that are off until a user switches them on. The first such rule is the youth protection limit of 8 hours a day. Today every rule counts as on, and the settings page only remembers which rules were switched off. An opt-in rule would therefore be active for everyone, or its ticked state would not survive a restart. A user who ticks the youth rule should find it still ticked next time. Users who never touch it should not get findings from it. The explanatory note on the page should also say that youth protection is now partly checked.

At present the page keeps one settings list under kRulesOffKey, "AusgeschalteteRegeln". LoadChoice marks every rule in LawRules() as enabled unless its id is in that list. SaveChoice writes the id of every rule whose ruleEnabled slot is false. This works only while every rule defaults to on. A rule like DE-JArbSchG-8 is meant to start unchecked. Under the current scheme it would load as enabled for anyone whose list lacks it, which is every existing user. Storing it in the off list by default would also be wrong, because the default would then depend on what was written, not on the rule.

I plan to read an onByDefault flag on each LawRuleInfo and store deviations from the default in both directions. The existing "AusgeschalteteRegeln" list keeps holding default-on rules the user turned off. A new "EingeschalteteRegeln" list, kRulesOnKey, holds default-off rules the user turned on. When loading, a default-on rule is enabled unless it is in the off list, and a default-off rule is enabled only if it is in the on list. When saving, I record a rule only if its enabled state differs from onByDefault, and it goes into whichever list matches. I prefer this over a single list of all enabled rules. With a single list, existing stored off-lists would have to be migrated, and any rule added later would silently take whatever state the stored list happens to imply. Recording only deviations keeps old settings valid and lets new rules start at their own default.

There are a few edge cases. An id that appears in the wrong list, such as a default-off id in the off list, is simply ignored, and that is harmless. Both lists are rewritten on every save, so a rule the user returns to its default drops out of its list. The ids that LawRules() yields still need to match the checkbox object names ("LawRule " plus id) that the page creates. The onByDefault field itself has to exist in the rule table. I also need to update the note text: it currently says youth protection is not checked, and it should say that only the 8-hour daily limit is checked, and only when the rule is switched on.

A test should check that a fresh page shows the "LawRule DE-JArbSchG-8" checkbox unchecked. Ticking it should count as a change. After the page is reopened, the ticked state should have survived, while DE-9-sunday stays off and DeMax10 stays on.